The termination tests create and check their working files (ZVWAIT.SEM, EVENTS.TMP, NEXTEVEN.DAT, LASTEVEN.DAT, the ZVABORT semaphores and the log) by bare names. That only works while the process's current directory happens to be the test's scratch directory. The code under test, however, is told which directory to use. The tests should name every file through the scratch directory they already hold. They should then pass or fail on what the timer does in that directory, not on where the process is standing, and the same should hold for the other suites that share the fixture.

Right now each termination test writes and inspects files by relative name: WriteBytes(name, ...), Exists(name), Exists("LASTEVEN.DAT"), ReadBytes(logDir + "/ZVTIMER.LOG"). The calls into the code under test are different. FindAbortSemaphore(dir, run.abortSearch) and run.log.Open(dir, logDir, ...) are handed the scratch directory explicitly. So the tests only line up with the code because the two directories coincide. That is probably because the fixture or the scratch helper makes the scratch directory current. Once that coincidence goes, the tests would seed files somewhere the timer never looks, and they would assert on the wrong place.

That is the root of the problem. The tests depend on process-wide state that nothing in them states. It also means a cleanup that deletes files in the wrong directory could still pass, provided cwd and the real directory differ in the "right" way. I want every path the tests touch to be derived from the same dir object the code under test receives. Then the assertions describe the timer's behaviour in the directory it was given.

The fixture's dir already supports joining a name with `/`, so I use that everywhere: dir / name in the loops, dir / "ZVABORT.7" and dir / "ZVABORT.8" in the semaphore test, dir / "LASTEVEN.DAT" for the file that must survive. I prefer this to adding a helper that changes directory per test. A chdir is still global, it breaks the moment tests run concurrently in one process, and it keeps the hidden coupling I want to remove. Explicit paths also read as what they mean: this file, in this timer's directory.

The log check needs care. It becomes dir / logDir + "/ZVTIMER.LOG", which relies on the join yielding something that takes a string appended with +. I still need to confirm what the joined type is. I should also check that logDir is a relative name, so that joining it under dir names the place run.log.Open actually writes. If logDir were absolute the result would be wrong. In the test where the lock is released first, the "other" files have to be written and checked under dir too. Otherwise "nothing deleted" would be vacuously true.

The same treatment has to reach the sibling suites, or they stay tied to the current directory. The driver tests switch between a per-case scratch directory and the test's own. There I need one accessor for "the directory this run uses", with RunDir built on top of it. WriteStartFiles then stops being static, because it has to know that directory. The check-command tests clean up and list files in dir, not ".". In the semaphore table each case has its own local scratch directory, so those files must be joined to that scratch, not to the fixture's dir. Probably other tests use bare names as well, and they still need a look.

What the tests should pin down stays the same in substance, but now at the right location. Every ending removes ZVWAIT.SEM, EVENTS.TMP and NEXTEVEN.DAT from the run's directory and keeps LASTEVEN.DAT. A semaphore abort deletes only the semaphore it found, ZVABORT.7, and leaves ZVABORT.8. A signal leaves the full log text in the log directory beneath the run's directory. Before the lock is held, nothing in that directory is deleted.